When I choose the product homepage command from the Help menu and no web browser can be started on the machine, nothing happens at all. There is no page and no message. The app should instead tell me it couldn't open a browser and show me the product page address, so I can visit it by other means rather than wondering whether the menu works.

Right now CMainFrame::OnHelpProduct hands kProductPageUrl straight to QDesktopServices::openUrl and ignores the result. When the system has no handler, the call fails silently and the user sees nothing. I want one place that opens addresses in the user's browser and reports a failure with the address in the message. Opening a URL externally is probably needed by other commands too (ID_BROWSE_OPEN_EXTERNAL exists now), so I'll add a small ExternalBrowser class instead of putting a check inline in the frame. Its Open returns false after showing the message. The frame then stops including QDesktopServices and calls ExternalBrowser::Open. The message text should contain the full address so it can be copied.

To test the failure path I can't depend on the test machine lacking a browser. So ExternalBrowser takes a replaceable Launcher (a std::function returning bool), and an empty launcher restores the system one. The existing homepage test already catches opened URLs, and it probably needs to keep working through the default launcher; that still needs a look. The new test installs a launcher that returns false, sends ID_HELP_PRODUCT, and restores the default. It then checks through MessageCapture that exactly one message appeared and that it contains kProductPageUrl.